Placing flash-attention output into per-head A16 blocks can quietly wrap a block's byte size past 32 bits when the head dimension and query rows are large. The result is a small, wrong allocation. Such plans should be refused with the existing graph error rather than placed wrongly.

`append_flash_attention_to_a16_head_blocks` already refuses some plans: empty task lists, misaligned or inverted arenas, any nonzero batch, out-of-range tiles, and head column ranges that pass 16 bits. It does not check that a block's byte size, head_dimension × query_rows × 2, fits in 32 bits. With head_dimension 0xFFFF and query_rows 0x8001, that size is 2^32 + 65534, which truncates to 65534 and gives a tiny block. I am adding this bound inside the same per-task predicate, computed in uint64_t so the check cannot overflow itself. It returns the existing message, so the refusal contract stays the same. Ahead of that predicate I also reject head_dimension == 0. `append_flash_attention_from_a16_heads` in the other file gets the same zero guard.

The test copies the valid plan and sets head_dimension to 0xFFFF. It keeps one task with head 0, so the 16-bit column check passes at exactly 0xFFFF, and sets query_rows to 0x8001. It then expects the exact graph error, which shows the plan is refused but not which check refused it, since every check here returns that message.